Subsystem code (core, printer, render, shell, service) includes the app layer's command table header, and that one header must list every subsystem's rows. I want the command table types to live below the subsystems, with each subsystem declaring its own rows, so lower layers stop depending on the app layer.

Today the app-level command table header holds the CommandSpec types, the reply helper declarations and one central list of row functions: core_commands, shell_commands, printer_commands, render_commands and service_commands. The dispatcher source defines reply_success and reply_failure. So every subsystem's command source pulls in an app header. Anything that builds a reply has to link against the dispatcher's translation unit. That inverts the layering. I could simply move the header and keep the central list, but then one file would still need editing for every new subsystem. Instead, the types header moves into core, and each subsystem header declares its own row function. The printer header, for example, gets printer_commands. Shell rows probably go through the core commands header, since the shell source now includes it.

The dispatcher then includes the core, printer, render and service row headers. It stops defining the reply helpers. Those definitions have to go into a core source next to the moved header, and the build files need to pick that source up. I still need to check that nothing else includes the old app path. A test should confirm that the joined table still has every command. It should also pin the reply shapes: {"message", "success": true} and {"error", "success": false}.